The HTTP metrics server sets up its listening socket itself. The same setup is wanted by other TCP endpoints, which need a variant that also shares the port. That setup should live in one place.

The shared stream endpoint should also tell each connection who the peer is. When the connection limit rejects someone, an endpoint should be able to log the peer's address. The HTTP server's behaviour must stay as it is today. It uses SO_REUSEADDR only, so a second daemon on the same port fails to start, and it reports the same errors as before.

Today the HTTP server's anonymous namespace has a private helper, listenReuseAddrOnly. It opens a TCP socket, sets SO_REUSEADDR, binds, listens with a backlog of 128, and reads back the bound address. Along the way it narrows the failures to create, bind and read back the socket to SocketCreateFailed, AddressInUse, BindFailed and ListenFailed, while errors from setting the option and from listen pass through as they are. Nothing in it is specific to HTTP. Any other stream endpoint that wants the same listener, possibly with SO_REUSEPORT as well, would have to copy it. So I'm moving it into the shared endpoint code as listenTcp, with a reuse_port flag. I'm not adding a second near-identical helper.

In HttpServerBase::start I call listenTcp(address_, false, bound). The comment about refusing to share the port moves to the call site, because that is where the choice is now made. With reuse_port false the setup steps and the error mapping are the same as the old helper's. The netinet/in.h and sys/socket.h includes are no longer used here, so they go. poll.h stays.

The other half is the peer address. The accept loop will capture the address from accept4 and pass it along. So the pure virtual serve takes a const SocketAddress& peer, and this override has to match it. HTTP doesn't use the peer, so I leave the parameter unnamed with a comment. The limit warning may now name the rejected peer. That depends on name_rejected_peer, which defaults to false, so I don't need to touch the HTTP server's Messages for that.

Tests should pin down three things. The bound address should come back when port 0 is asked for. A second HttpServerBase start on an occupied port should still fail with AddressInUse, because SO_REUSEPORT is not set. Calling start twice should still give AlreadyStarted. Other serve overrides across the project need a look, since the signature change breaks any of them that are not updated.